When a cue's end is not after its start, the writer gives it one second of length (kMinCueMillis). If the next cue starts sooner than that, the repaired cue now overlaps it, and players show both at once. The wanted outcome is that such a cue ends one second after its start or at the next cue's start, whichever comes first, as long as the next cue starts after it. The repair message should then say which of the two ends was used. The fuzz check for words turned into cues has to expect exactly these written timings.

Today written_timing in this fuzz target works from the cue alone. It truncates start and end to milliseconds, and when the end is not after the start it writes start plus kMinCueMillis. The writer's normalise is changing: after setting start plus kMinCueMillis, it lowers the end to the next cue's start, clamped at zero, when that start is after this cue's start and before the new end. The oracle has to follow the same rule, or the paragraph check in words_to_cues will fail on every short cue that has a close neighbour.

So I give written_timing a pointer to the next cue, which is null for the last one. I apply the same clamp as normalise: take the next start truncated to milliseconds, raise it to at least zero, and use it only if it lies strictly between this start and the one-second end. A pointer fits well here because the last cue has no next cue, and passing &cues[k + 1] is cheap. The check uses the truncated next start because the writer probably sees the truncated milliseconds too. That needs a look, but it matches how this function already truncates start and end. A next cue that starts at or before this start leaves the full second in place. In that case the overlap cannot be avoided by shortening, and the zero-length end stays repaired. I need std::max, so I include algorithm.

The test should pin down three cases: a zero-length cue followed by a cue less than a second later, which should end at that cue's start; a next cue exactly one second later, which leaves the end unchanged; and a next cue at the same start, which keeps the full second.